The source tree is laid out inconsistently. Some trailing comments sit two or more spaces after their code and others only one. Some comment columns drift within a single struct. Short functions are sometimes split across lines and sometimes kept on one, and brace placement varies. This makes review noisy, because any edit near such code invites incidental realignment, and it is hard to tell real changes from reflow. The code should follow one uniform, tool-enforceable layout: trailing comments separated by exactly two spaces, aligned within a block where a formatter would align them, and a consistent style for function braces and small structs. Behaviour must not change.

In this timer file the layout problems are purely whitespace. In the `Channel` struct, trailing comments are padded out to a column after `access`, `restart`, `high_next`, `count` and `loaded`. The comment on `g_state` has many spaces before it. In `mode_write`, `pc_cli` and `pc_tones_clear`, the comments after the `if` conditions use three spaces. None of this affects what the code does. The channel selection, the access and mode decoding, the early return for channel 1 or latch commands, the `restart` flag, and the reset of `loaded` for channel 2 all stay exactly as they are. The only problem is that the file does not match what a formatter would produce.

I want the file to look as if a formatter such as clang-format had been run over it, not hand-tuned. That means two spaces before a trailing comment, with consecutive commented members aligned only within their run. So `restart` and `high_next` line up together, and `count` and `loaded` line up together, each aligned to the longer declaration in its own group, rather than all of them pushed to one wide column. Hand-picking columns would just drift again. Matching the tool's output means any future run is a no-op. The same rule has to apply across the rest of the project: header comment columns, `Case` structs in tests expanded one member per line, short bodies collapsed onto one line where they fit, and opening braces of multi-line functions moved to their own line. Otherwise the inconsistency only moves elsewhere.

The main edge case is making sure I touch only whitespace. In particular, the unbraced `if` statements with trailing comments must keep their single-statement bodies unchanged. No test needs to change behaviour, so the existing suite passing unchanged is what proves it. A useful check beyond that is that re-running the formatter afterwards yields no further edits, and that the files still compile to the same result.